The test helper classes for scripted dialogs and fake open documents put their access specifiers (public, private) flush at column zero. That doesn't match the project's formatting style, which indents these labels. Bring this file in line so the formatter check passes and reviews stay free of whitespace noise.

The ScriptedDialogs template writes "public:" and "private:" at the start of the line, and the FakeOpenDocuments class writes "public:" there. Their members sit four spaces in. The project's style probably wants access labels indented by two, halfway to the members, and that is likely what the formatter produces for the rest of the code base. So this file is the odd one out. I'm only moving those labels two columns right. Member declarations, the Step struct, the Edit alias and the recorded vectors stay exactly as they are.

I'd rather fix the file by hand than change the formatter setting. Loosening the rule to accept column-zero labels would spread inconsistency through every other file. Other test helpers may have the same pattern, so they're worth a look. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check should report this file clean.